The chart window test that claims each Show restarts from the current year cannot fail today. It opens the window on the current year already, so a window that simply keeps the previously viewed year would still pass. The test should catch that.

The test EveryShowStartsAgainFromTheCurrentYearAndKeepsTheChartKind writes only 2024.prv and opens the TfrmStatProva window with the default year. It then switches to the pie chart, closes the window and shows it again. Because the window was already on the current year, reopening on that same year proves nothing. A TfrmStatProva that kept its last year across Close and Show would pass just as well.

So I am adding a 2023.prv record with value 7 and opening the window on "2023" through the open helper's year argument. Before the close, I assert that ChartStats->points()[2].value is 7, which shows 2023 is really the year on screen. Point index 2 probably lines up with the March record date, but that is worth checking. The rest of the test after Show, unchanged here, then has to tell 2024's data (3) apart from 2023's. It also still has to check that the pie-chart kind survives.